The filter pills on the affirmations screen are stuck in one fixed orange colour. They ignore the current look, so they clash with other themes, and their text contrast isn't guaranteed. They should follow the active theme's accent and its selected-text colour, the way the other chips do.

FilterPills sets a stylesheet on itself. It hard-codes #E8825F as the background and border of a checked pill, hard-codes #FFFFFF as the text, and uses the same orange for the focus border. Only the unchecked state draws on the palette, through palette(text) and palette(mid). If the theme changes, the checked and focused states keep that orange and that white. The white text may also lack contrast on the active look's accent. The goal-filter chips are being moved onto palette roles too, so the pills would be the odd one out.

I'll use palette(highlight) for the checked background, the checked border and the focus border, and palette(highlighted-text) for the checked text. I prefer this to pasting in AppTheme::accent() when the stylesheet is built. Palette roles are resolved when the widget is painted, so a change of look repaints the pills and I don't have to rebuild the stylesheet. This relies on the theme setting the Highlight and HighlightedText roles to its accent and on-accent colours, and I still need to check that it does. A test should switch themes and confirm that a checked pill's background follows the highlight role.